When a statement export starts (trial balance, profit and loss or balance sheet, as PDF or workbook), the export hub cannot tell that anything is happening until the document is printed or shared, or the export fails. Reading and building can take a while, so users see no feedback and may tap again. The controller should report that an export is under way, with changed() following it, so the hub can show it.

Today exportStatement reads the figures on the store reader, chains a QtFuture::Launch::Async continuation to build the document, and passes the result to _handOver. That runs onSettled: on success it prints or shares inside run() with a QPointer-guarded answer, and on failure it reports unless the error is a cancellation. Nothing records that a build is in flight, so there is nothing to expose. The GST workbook and the transactions list documents follow the same read, build off the loop, hand over on the UI thread pattern, and the dashboard receipt preview reads the same way but waits for its build on the UI thread. So I will pull it into one services/document_hand_over.h helper that the controller owns. isExporting() then just asks whether that helper is running. Adding a bool to each controller would repeat the in-flight, failure and lifetime bookkeeping four times.

The contract at the top of the header must still hold. Any failure reads "Export failed: " + reason, a cancelled dialog says nothing, and there is no hand-over once the controller is gone. A second tap is still its own export, so I need to confirm the helper stays running until every started export settles and emits changed() at each edge. Party ledger export already goes through its own hand-over and stays as is. Tests should cover isExporting turning true during the build and false after success, failure and cancellation. They should also check the failure text, silence on cancellation, overlapping taps, and that destroying the controller mid-build hands nothing over.